When the host renders a frame through smart render, progress reporting has no known total. The amount of work depends on the output size and on whether the effect runs a second depth-of-field pass. The host should set the frame's expected workload before the render starts, so that progress can be reported as a meaningful fraction.

Right now renderFrame fills in the smart render extra and calls beginSmartRender with the pre-render result_rect. Then it issues PF_Cmd_SMART_RENDER without saying how much work the frame holds. The effect's passes each cover the output's pixels. There is one pass normally, and two when depth of field is on, either through its own "Depth Of Field" control or through the composition camera under "Camera Settings". Any progress the effect reports during the command therefore has nothing to be measured against. I'll compute the pixel count from preOut.result_rect and double it when depthOfField(host) is true. That result goes to beginFrameProgress just before the command.

The width and height are clamped at zero, so an empty or inverted rect gives a total of zero rather than a negative one. The product is taken in int64_t so large frames can't overflow int. The depthOfField helper is declared in the header beside frameMemory, and it carries the camera rule in one place. A test should pin the total for a plain frame and for a depth-of-field frame: the latter should be exactly twice the former. It should also check that an empty result rect yields zero.